Two test files each define a build-output path constant called `kProbe`. One points at the CAD application probe and the other at the module probe. The shared name makes it unclear which library a test loads, and it can clash if test sources are ever compiled together. The names should say which probe they mean.

This Windows application test keeps a file-local `kProbe` in an anonymous namespace. It is built from `GRIDORA_BIN_DIR` plus `/cad_app_probe.so`. The `WinAppTest` fixture turns it into `probePath_` with `plat::WindowsPathFromHost`. The modules test also has a `kProbe`, but that one points at `module_probe.so`. The linkage is internal, so today there is no link error. The problem is readability, and probably a guard against a combined or unity-style build, where two anonymous-namespace constants with the same name would collide. Nearby tests are also moving their duplicated library paths and markers into shared headers, so this is a good moment to disambiguate.

I am renaming the constant to `kAppProbe` rather than moving it into a shared header. Only this fixture uses the CAD app probe, so a common definition gains nothing. The only other use is the `probePath_` initializer, which must follow the rename. The path string and fixture behaviour stay the same. The check is that the project still builds and the existing `WinAppTest` cases still pass.